The shortfall warning in the design task stays hidden whenever MrdC or MrdY misses Msd by only a tiny margin, such as 27499.998 against 27500 kNcm. Any capacity below Msd should trigger the warning, with no allowance for rounding, so the warning always reflects the computed moments.

Today Shortfall only flags the design task when MrdC or MrdY drops below Msd scaled by (1 - kRoundingShare), a tolerance of a millionth of Msd. It was added so a single-reinforced section whose MrdC rounds to just under Msd would not raise the warning. The result is that the drawn warning can say "fine" while the printed numbers show MrdC below Msd. I am removing the tolerance rather than tuning it. Any fixed share stays arbitrary, and the strict comparison is what a reader checks against the printed values.

The checker in this file, CheckSimplified, mirrors the same tolerance to decide whether warningDrawn is correct. It has to switch to the plain comparison s.MrdC < s.Msd || s.MrdY < s.Msd, or every near-miss case would be reported as a mismatch. After that, kRoundingShare and its comment in the header are unused, so they can go. The test for the 85×42 single-reinforced case should now expect Shortfall(Task::Design) to be true. It should still assert that MrdC < Msd, so the case stays a genuine rounding-only miss.